When a cycle calculation fails, for example cycle 4 with the column option and WRef=50, the JSON output should say the result is not valid. The COP should read N/A, be flagged as an error, and give the reason, and that reason should also appear among the messages. The duties and pinches of the failed calculation should stay blank so nobody reads them as real results.

In UpdatePannelcontrol the COP already shows "N/A" and is disabled when there is no usable result. It still gets no level and no hint, though, so the reader cannot tell why the cycle was not computed, and a number from a calculation that never finished can stay on the panel. I plan to take the reason from why_ and put it on the COP as its hint, with an Error level when why_ is set and Ok when it is empty. When why_ is set, I clear LEditDT1, LEditDT2, LEditRC, LEditRC_HP and LEditPinchAbs_Cond. I keep the check's numbers only when checkPassed_ holds. The exception is the ammonia-water pinches, which are computed with the cycle and so are not kept.

A side effect shows up in the existing text test. A refused input now leaves no "[attention]" at all, and the COP line prints "N/A [erreur]". I need to update that test and also pin that a passing run still flags the recirculation values. The new CLI test should pin several things for a failed calculation: valide is false, the COP is N/A at level 2, the COP hint appears in messages, and LEditQdes, LEditQDes_HP, LEditQAbs and LEditDT1 are empty. The duty fields are probably cleared elsewhere, so that still needs a look.